The metafile writer keeps its own little-endian word and dword helpers, which duplicate the byte writer that the GIF and TIFF writers use. The object-replacement sequence of creating, selecting, then deleting the old object is also spelled out in more than one place. I want one shared little-endian writer and one home for that sequence, so that the metafile output stays byte-for-byte the same and is easier to maintain.

Right now the metafile device context holds its records in a plain std::vector<uint8_t>. Free putWord and putDword functions fill that vector, for the records and for the placeable header alike. A little-endian byte writer already exists for the GIF and TIFF writers, but it lives in the raster code. I'm moving it into platform so that both sides can include it. The metafile context will then hold it as m_records, and word, dword, beginRecord, endRecord and placeableHeader will call its u8, u16 and u32. Code that needs raw access will go through .bytes. That covers the size-word backpatch in endRecord, the reserve calls, and the checksum loop over the first 20 header bytes. The GIF and TIFF includes have to follow the move.

I'm also adding a private selectInPlaceOf(slot, selectedSlot). It selects the newly created object and only then deletes the one it replaces, because a selected object must never be deleted. Tests should pin the exact bytes: the placeable header with its checksum, record sizes padded to whole words, and the order of create, select and delete when a pen or brush changes.